The benchmark builds its repeated-sale script from the main job's script. It already skips the confirmation, upload and unattended-sale sections. The main job now starts with bridge sessions, which the benchmark does not have. Those bridge lines have to be left out too, so that each repeated sale matches the per-sale packet counts the simulators expect.

RepeatedSaleScript reads the main script one line at a time. When it meets a section marker (confirm, upload or unattended begins/ends), it sets the confirmation flag if the marker opens a section and clears it if the marker closes one. It then skips the marker line, and it also skips every line read while the flag is set. Bridge sessions now sit at the front of the main job, but nothing here knows about them. Their lines would be copied into every repeated sale, and the packet counts in the comment would no longer hold.

The simplest fix follows the pattern already in place. I define a begin/end marker pair for the bridge and add both to the marker test, with the begin marker also setting the flag. A separate flag or special handling is not needed, because the sections do not nest. The script that feeds the main job still has to carry these exact marker lines around the bridge sessions, and I need to check that. A test should confirm that the generated benchmark script contains no bridge lines and neither marker, and that everything outside the sections is kept as before.